The SIMD helper that lowercases ASCII "A" to "Z" in UTF-16 units is on a hot tokenizer path, and it spends two compares plus an AND on the range check. It should do the same job in fewer vector operations, with identical results for every 16-bit unit.

Right now lowercasedASCII builds its mask from two signed compares, one greater than 'A' - 1 and one less than 'Z' + 1, then ANDs them before adding 0x20 to the selected lanes. I can cut this to one add and one compare. Adding 0x8000 - 'A' with wrapping moves 'A' to 0x8000, the most negative signed lane value, and 'Z' to 0x8000 + 25. A single signed less-than against 0x8000 + 26 then selects exactly those 26 letters. Every other unit lands at or above that bound after the wrap, so nothing else gets through. 0x8000 - 'A' fits in a short. 0x8000 + 26 does not, so it needs an explicit static_cast<short>. I'll also update the comment so the trick is clear to the next reader.

A test should cover the boundaries '@', 'A', 'Z', '[' and '`'. It should also cover 0x0000, 0x7FFF, 0x8000 and 0xFFFF, plus non-ASCII units whose low byte falls in 'A'..'Z', such as 0x0141. All of these except the letters must come back unchanged.